Static controls have several display gaps. An icon or bitmap that a program loads at run time and assigns as the caption by its handle shows nothing, because the caption is only looked up as a resource ID. A paint callback on a static runs with no painting context and no area, so anything it draws never reaches the control. Statics should show handle-based images and let paint callbacks draw into them, the same as other windows.

In the paint path, the static widget paints itself and then calls runCallback(paint, Value(), Value()). The callback gets no rectangle and is not tied to the QPainter, so its output is lost. XbpWindow now owns a window device with lockPS/unlockPS and a paintLayer(QPainter&) that passes the widget rectangle and runs the callback inside the device's paint. I replace the direct callback with m_part->paintLayer(p). The other window widgets get the same call, and one of them moves its QPainter out of the background-colour branch so a painter always exists. Inside paintLayer the callback only runs when paint is set, so statics without one should behave as before.

For icons, the current code treats the caption as a resource number: IconImage for the ICON type, otherwise a SysIcon PNG from FindResource. I split this three ways. XBPSTATIC_TYPE_SYSICON goes to SysIconImage. A caption that IsIconHandle recognises goes to HandleImage. Anything else still goes to IconImage at the square side, with 32 as the fallback. For bitmaps, a numeric caption that IsBitmapHandle accepts is drawn from HandleImage, and everything else falls back to ImageOfBitmapValue. Because handles are checked before resource IDs, a number that is both a valid handle and a resource ID resolves to the handle, so the two number ranges probably need to stay apart. Tests should check that a run-time icon and a run-time bitmap caption actually render, that plain resource IDs still render, and that a paint callback receives the {0,0,w,h} rectangle.